DML triggers can be created and compiled as stored source, but they never fire. Inserts, updates and deletes on a table, and DML on views with INSTEAD OF triggers, should run the enabled triggers, including their WHEN conditions, so that applications relying on trigger logic behave as they would in Oracle.

Today a stored unit in the PL/SQL state holds only its parsed `code`, plus runtimes per user for invoker's rights. A TRIGGER source goes through the same ParseStoredUnit path as procedures and packages, so nothing keeps its header (timing, event, table) or its WHEN clause. The per-session PlsqlState also has no record of which triggers exist. I am giving StoredUnit a shared pointer to the parsed trigger definition and a separate `when` block with its own UnitRuntime, because the condition runs apart from the body. I only forward-declare TriggerDef so this header does not pull in the trigger header. PlsqlState gets a cached list of triggers and the catalog version it was read at, starting at -1, so the list is reloaded only when the catalog changes and not on every statement.

LoadUnit and CompileUnit have to branch to a trigger parser for TRIGGER sources. Compiling should record the trigger's table as a dependency. The executor needs hooks for statement and row firing and for INSTEAD OF on views. Tests should pin down that a trigger whose WHEN condition does not hold does not fire, that a disabled trigger stays silent, and that cached triggers are refreshed after DDL.